Rejoining after a reconnect treats its channels inconsistently. A channel carried over from a lost connection is sent as though the user had just typed the JOIN, while a window's rejoin is sent as an automatic follow-on line. When the user or the server later drops such a channel, those JOINs are not reliably taken back. Every rejoin should be handled as the automatic line it is. Carried channels should still count as asked for, so they are not asked for twice.

Today FeedRejoins sends each pending rejoin in one of two ways. A carried channel goes under AskedJoinLines, so it looks like the user's own JOIN. A window's rejoin goes under FollowOnLines. With ForgetJoinsOf gaining an own flag that keeps the user's own JOIN lines when the server parts the client, a carried rejoin classed as the user's own would wrongly survive that. I want one LineScope of class FollowOn for both. The carried flag only decides whether the channel is also recorded as asked for, so the line class stays uniform and JoinsAsked still blocks a duplicate. I prefer this to keeping both branches and patching ForgetJoinsOf to recognise carried lines.

RejoinAfterReconnect also calls DropPendingRejoins(false) and checks current() itself. StartConnect now drops pending rejoins without carrying them, because the carry-over happens when the socket closes. That makes the second drop in RejoinAfterReconnect redundant, and I remove it along with the current parameter. I still need to confirm that RunLoginCommands cannot reach the rejoin branch for a stale serial. The later current() check in that function only guards the auto-join timer. If it can, the check has to move ahead of the call. Tests should pin down three things: a carried channel is rejoined once and lands in JoinsAsked; a window's channel does not land there; and a rejoin still waiting in the queue is taken back when the server parts the client.